Loading an armature data file fails quietly or only half-reports what happened. A file whose name ends in none of .xml, .json, .exportjson or .csb is read from disk and then dropped without a word. A file that cannot be read is still handed to a parser as empty text. Entries cut for exceeding a per-file limit, and sprite sheet or particle names that lead out of the file's folder, appear at most in the log. Each armature file should end with a clear account of whether it was read, refused or partly left out, and why.

Right now `DataReaderHelper::addDataFromFile` adds the path to `_configFileList`, lowercases the extension and reads the whole file under `_fileReadLock` with `getFileData`, in "rb" mode for .csb and "r" otherwise. It then picks the XML, JSON or binary reader by extension. If `getFileData` returns null, `bytes` stays empty and the parser still runs on nothing. If the extension matches none of the four, the file has already been read and the function just falls through. Neither case tells the caller anything. `FileBudget::cut` logs which cap was hit using its stored `_fileName`. `loadSpriteSheet` and `particleFilePath` call `kaze::pathInsideFolder` directly; `loadSpriteSheet` returns early on an empty path and `particleFilePath` hands it back, and nothing records why.

The cause is that no single object holds the outcome of reading one file. I want one per-file record for the armature reader, created at the top of `addDataFromFile` and passed down. The file loader can refuse through it. The three format readers receive it. `FileBudget` holds it instead of a bare file name, so a cut is logged and also recorded on the reading. The shared `FileUtils` reading path that takes such a record is the natural loader: it refuses the reading itself and hands back a `kaze::Data`. So here I only stop on `isNull()` and leave it to that call to say why. This also drops the "r"/"rb" split, because every form gets its raw bytes.

I check the extension before touching the disk. The three flags xml, json and binary are computed once and reused for dispatch. When none is set, the reading is refused with a sentence that names the accepted endings, and the function returns. The path stays in `_configFileList`, as it does today, so a second call still returns early through `isConfigFileRead`. I am not changing that.

`addDataFromXml`, `addDataFromJson` and `addDataFromBinary` are callable with text the caller already has. I keep them as thin entry points. Each builds its own reading named after `context.filename` and forwards to the corresponding reader in `armaturereading`. That way those callers keep working and every path reports the same way. For folder escapes, a small helper wraps `pathInsideFolder`. On an empty result it asks `kaze::fileNameRefusal` for a reason and records it as a cut only when the reason is non-empty, because `pathInsideFolder` already says what it refuses. `loadSpriteSheet` gains the reading parameter. `particleFilePath` goes through the same helper.

Other work has to happen alongside. The XML, JSON and binary reader files need the reading threaded into their readers and budgets, and their calls to `loadSpriteSheet` need the new argument. The `ArmatureReading` header declarations have to match. The component code that peeks at a .csb's first armature name should load through the same reading path, and refuse with a reason when the file has no name. I also need to check that no other caller of `FileBudget` still constructs it from a plain string.

Tests should pin down several cases. A file named with an unknown extension is refused with the "none of .xml, .json, .exportjson and .csb" reason and never read. A missing file produces no armature data and leaves the refusal from the loader in place. A file that exceeds a cap logs once per cap and records "more than N … : the rest are left out" on the reading. A sprite sheet name that leads out of the folder is recorded as a cut and not loaded. Calling `addDataFromXml` directly still parses text as before.